File names that are not valid UTF-8 cannot be opened today. Their undecodable bytes arrive as lone surrogates, and text conversion rejects them. The path functions should open such files just as os.fsencode would name them. They should report the path back as a str. The extended module's functions should also accept os.PathLike objects.

Right now compare, metadata and list_signals convert their path arguments with as_text. That function encodes a str as UTF-8 and raises UnicodeEncodeError on lone surrogates. Python uses lone surrogates to hold the undecodable bytes of a file name, so a name that exists on disk cannot be passed back to us. I want the filesystem encoding instead, the way PyUnicode_EncodeFSDefault or os.fsencode does it. I also want to keep the object the caller gave and a plain str copy of the path, so results and errors can show it. A str subclass should become an exact str. The readers then take path.bytes.

The plain functions still take only str. The extended variants also take os.PathLike through PyOS_FSPath. I refuse bytes, and any __fspath__ that returns bytes, because results show paths as str. A TypeError from PyOS_FSPath is replaced with our own message, and other errors pass through. Tests should cover a surrogate-bearing name, a pathlib.Path given to the extended variant, bytes being rejected, and __fspath__ returning bytes.